The checker misses a label that the script's label index picks up from an "@S" hidden inside a field, such as a file name or choice text; a full-width space followed by "S" is one case. Jumps to that label then land at the wrong place with no warning. The checker should report this as an error that names the label and the line jumps will reach.

Labels() already compares definitions_ against state_.labelTable and warns when the index skips or overwrites a real definition. It never asks the reverse question: does every nonzero entry in labelTable come from a definition the checker parsed? The label scan matches raw bytes and knows nothing about fields. So "@S" followed by a number and comma inside choice text fills a table slot, and the second byte of a double-byte character can supply the '@'. I'll loop over all kLabelCount slots. For each target that is nonzero and matches no Definition with the same number and end, I'll report an error. To place it, I'll walk back from target - 1 to the nearest "@S" pair and fall back to 0 if none turns up. The message names the label and LineOf(target).

The test uses "あ　Sakura" inside an @C choice, alongside a genuine "@S0,". It should expect exactly one error at line 3, column 6, and no skip warning for the real definition.